The running log keeps every line at whatever length it arrives. A client that sends a huge request name can make the log hold very large entries and grow memory without bound. Each stored line should be capped at a reasonable length, with a visible marker when it has been cut.

Today RunningLog::Printable returns the line unchanged when it has no control characters. Otherwise it builds an escaped copy in which every control byte becomes four characters ("\x0A"). Nothing bounds the result, so a request name logged by the web server goes into the log at full size, or up to four times that size once escaped. I will add a length cap, kMaxLineLength of 4096, beside kMaxLines. Both return paths will pass through a small helper that, when the text is longer than the cap, keeps the first kMaxLineLength - 3 characters and adds "...". That way the result is never longer than the cap. Because escaping can blow up a long run of control bytes, the escape loop should stop as soon as the output passes the cap, rather than building a huge buffer only to cut it. The header comment on Printable should mention the limit.

The tests should check several cases. A line of exactly 4096 characters stays as it is. A 10000-character line becomes 4093 characters plus "...". A line of 3000 newlines comes out at exactly 4096 characters and starts with escaped "\x0A" sequences. The web server test with an oversized request should check that the logged line is 4096 characters long.